The tray icon only responds to a left click, which brings the window back. Right-clicking it does nothing. Once the window is hidden to the tray, the icon gives no way to end the program, and no way to hide or show the window from there. The icon needs a right-click menu with Show, Hide and Quit. Only the action that would change something should be enabled. Quit has to end the program even while the window is hidden, and it must still close down the running sequences and the clock link as closing the window does.

Right now InitializeTrayIcon connects the icon's activation signal so that a Trigger calls RestoreFromTray, and then shows the icon. It sets no context menu, so a right-click does nothing. The window already has RestoreFromTray and HideWindow, so Show and Hide only need menu actions that call those slots. I'll build the menu in a private BuildTrayMenu, declared in the header, and attach it with setContextMenu before m_tray->show(). The menu and each action get object names (mnuTray, mnuTrayShow, mnuTrayHide, mnuTrayQuit) so a test can find them. The menu is parented to the window, so it is cleaned up with it.

Quit is the tricky one. Calling close() runs the window's shutdown, which ends the sequences and the link, and I don't want to duplicate that. But when the window is already hidden it is probably not counted as a last visible window, so closing it may not end the event loop. I'll call close() and then QCoreApplication::quit() explicitly, and leave a comment saying why. I'm not adding a separate shutdown path, because close() already holds the teardown logic.

For the enabled state, I'll listen to aboutToShow and recompute it each time the menu opens. The window counts as shown when isVisible() && !isMinimized(). Show is enabled only when the window is not shown, and Hide only when it is. Computing at open time avoids tracking every path by which the window gets hidden or minimized. The test should check the captions and object names in order with separators ignored, the enabled states before and after hiding, and that Quit ends the program while the window is hidden. While I'm in eventFilter I'll also rewrap its condition; its logic stays the same.